In the Windows file helpers, CreateNew and OpenExisting each carry their own copy of the same logic: open the path for writing with no sharing, turn a failed open into the last error code, and otherwise hand back the handle. Only the open mode differs. The copies can drift apart when one is fixed and the other is not. I want one shared path with identical behaviour for both callers.

Right now CreateNew and OpenExisting both call CreateFileA with GENERIC_WRITE, share mode 0, no security attributes, FILE_ATTRIBUTE_NORMAL and no template. When the result is INVALID_HANDLE_VALUE they return GetLastError cast to int. Otherwise they store the HANDLE in the intptr_t out parameter through reinterpret_cast and return 0. The only difference between them is the creation disposition, CREATE_NEW in one and OPEN_EXISTING in the other. Any change to sharing, attributes or error handling currently has to be made in two places, and missing one gives the two entry points slightly different behaviour.

I'll move that body into a helper in an anonymous namespace inside system that takes the disposition as a DWORD. Both public functions become one-line calls, which keeps their signatures and exported names unchanged for callers. A boolean "create or open" flag would also work, but passing the DWORD directly keeps the Windows meaning explicit and stays open to other dispositions later. The failure contract has to stay the same: the handle is written only on success, and the error code comes from GetLastError right after the failed call. Existing tests should still cover both functions. CreateNew should fail when the file already exists, OpenExisting should fail when the file is missing, and both should return 0 with a usable handle otherwise.